Asking the reader only for its help or version text still brings up the full graphical application. On a machine with no display, `kx2740-reader --help` or `--version` can fail even though the only job is to print text. The version should also answer to `-V`, as many tools expect. Usage errors should exit with status 1, the same as kx2740. A regular build should be able to run against a simulated meter via `--demo`, without real hardware, so people can try it or demonstrate it.

Today, `asks_for_text_only` runs a cheap pre-parse over the raw arguments with just `help_option()` and `version_option()`. The only thing it decides is whether `prepare_spreadsheet_modules()` is skipped. After that, main still builds a `QApplication` and then calls `parse_command_line` on its arguments. So even the text-only path needs a window toolkit and a display. I want that path to stop at a `QCoreApplication` and print from there.

The catch is that `parse_command_line` rejects options it does not know. Anything the toolkit would normally consume, such as `-platform NAME`, would then come back as a usage error instead of the help text. That is why I add `text_only_command_line`. It re-parses the arguments with only help and version registered and works out which of the two was asked for, with help taking priority. It then feeds a clean two-element list, the program name plus `--help` or `--version`, into `parse_command_line`. That way the wording and the exit code still come from one place rather than being duplicated. If the argument list is empty, the program name falls back to `kx2740-reader`. I also add `V` as an alias on the version option. Because `asks_for_text_only` uses the same option object, it picks up `-V` too.

`--demo` becomes an ordinary option that sets `options.demo`. Main then plugs in the simulated meter when the build is not the dedicated demo build. `EXIT_USAGE` changes to 1 in the header. Tests should cover several cases. `-V`, `-v` and `--version` should each print the version. Help mixed with version should print help. `-platform offscreen` alongside `--help` should still print help with the normal exit code. An unknown option should exit with status 1. `--demo` should set `demo`, and the default should be false.